Listing a vault's autofill uses re-reads and re-checks every hidden use record on every call. With thousands of records this is slow when the uses are asked for again and again, even when only one record has changed. I want repeated reads to cost little when little has changed, with the same results as today. Anything kept between calls names entries, so it must be wiped when the vault locks.

Today read_uses walks the entries from kEntryNamePrefix, parses each record's "record" property with read_use, checks it and groups by entry, and it keeps nothing. The header says so: uses hold no secret and no function keeps state. Callers such as the vault ask repeatedly, so a few changed records cost a full reparse of thousands. I will add a reader object, not a global cache. It keeps, per record name, the text it read and the optional Use it gave, with none for an invalid record. On each call it walks the database records and its own map together, since both are in name order. If the text is unchanged it reuses the kept result by extracting the node, and otherwise it reads the record anew. Grouping by entry still runs every time against the current database, so orphans follow entries as they come and go.

What is kept includes entry names, so clear() and the destructor wipe keys, texts and each use's entry. On an exception, both the partial map and the old one are wiped. The header comment has to change to say uses hold the names of the entries they refer to. Copying must be deleted. Tests should check that results match read_uses across records that change, become invalid, move or disappear, and across entries removed and added back. A test should also check that locking releases the kept blocks wiped, and a benchmark should compare reading again with reading anew.